A write from one handle can pass its lock test just before another handle locks the same range, and then land afterwards, overwriting what the lock holder has just written. Once a lock is reported taken, no write that was already under way should still land in its range.

Today `CheckTransfer(fd, length, write)` tests the range under `g_mutex` and returns, and `WriteFile` then writes with no hold on anything. A `LockFile` from another handle can slip in between the test and the write, report success, and then lose its own data to the late write. I want the test and the write to behave as one step. Keeping the table mutex across the write would serialise all I/O and could not cover other processes. Instead, the write takes a host read lock on a shadow of its range, far above the real offsets, before it tests. `DoLock`, after taking its real lock and releasing the guard, briefly takes and drops a blocking write lock on the same shadow, so it waits for any write that has already been tested.

The claim has to be a small object that `WriteFile` holds until the data is written and that releases itself in its destructor without a table lookup. The claim is also released when the test fails. Offsets too far out fold onto the last shadow byte. A file that has never been locked skips both the test and the claim, so the very first lock can still race a write that began before it; that deserves a comment. The test should pair a looping writer on one handle with lock, write, read back and unlock on another, and expect the holder's data never to be overwritten.